Two board files each define their own identical private helper that turns a simavr register-bit description into the mask of register bits it names. They should share one definition in the common header for simavr modules, so the copies cannot drift apart.

Today the flash self-programming file and the EEPROM file each carry a private maskOf in an anonymous namespace. Both shift avr_regbit_t's mask left by its bit position and narrow the result to std::uint8_t. The header that already provides findSimavrModule is the natural shared home, since both files use it to reach their simavr modules. I will move maskOf there as an inline function in korvel::board, so each includer can have the definition without ODR trouble. A static function in the header would also work, but inline is the usual choice for a header helper and gives a single entity.

The header then needs sim_regbit.h, inside the extern "C" block next to sim_io.h, for avr_regbit_t. It probably also depends on <cstdint> already being included; I should check that. Behaviour does not change: the same narrowing, the same shift. Existing flash and EEPROM tests that exercise SPMCSR and EECR bits cover it, and no new test is needed. Once the header has it, both anonymous-namespace copies must go, or the local ones would make unqualified calls ambiguous.